The command-line programmer builds its hardware link through its own separate setup code. The windowed app builds the same link its own way. The two paths can drift apart in how they check options, set up simulation, and report errors, so the same flags may behave differently depending on which program is run. I want the command-line session to build its link through the same shared code the app uses. Option errors, port handling and finish behaviour should then match across both programs, and the CLI should not keep a second copy to maintain.

ProgrammingSession::start currently calls LinkSetup::make with the CLI's own LinkOptions and the message log, and keeps the result in setup_. From setup_ it takes the link kind for the HeadlessWindow, the link for the HeadlessProgrammer, fixed_port() for skipping detection, the access and transfer problem texts, and finish(). The app does all of this with a LinkStack that is moving into a shared setup namespace, so the CLI's LinkSetup now duplicates it. The plan is to replace setup_ with a setup::LinkStack and take setup::LinkOptions.

The shared builder needs an event pump and some settings that LinkSetup did not ask for. The CLI has no Qt event loop to hand in, so the session has to own a CliEventPump. I'll construct it in start from !options.fake_time(), so a fake-time run probably doesn't pace itself against real time. The pump is held in a member declared before stack_, because the stack keeps a reference to it and has to be destroyed before it. LinkStackSettings also needs a serial_lib factory. Rather than make the setup layer depend on Qt serial code, I'll give qt_serial_lib a small make_qt_serial_lib function that the CLI passes in. The table_input include moves to image/, and I'll pull in the link and serial headers this code now uses.

The accessors change to match. fixed_port() becomes board_port_given(). Access and transfer problems come from stack_->link() rather than the setup object, and finish stays on the stack. The null checks in explain_access_problem, explain_transfer_problem and finish remain, since start may have failed before stack_ was set. In finish, programmer_ is still reset before the stack is touched, as the existing comment requires. The header's link() accessor now returns setup::LinkStack&, so callers of session.link() need a look to make sure they only use members the stack has.

The tests should pin down three things. A bad option set still makes start fail with the stack's error on the error stream and build nothing. A given board port still skips detection. And finish still turns a stack finish failure into kExitFailed when the status was kExitOk, while keeping any other status unchanged. The app tests already move to setup::LinkStack and app::build_link_stack, and the expected port-io error text there changes to "--port-io takes", so CLI tests that match on error wording probably need the same check.